The file panel test sources do not follow the project's formatting style. Some lines run past the column limit: long string comparisons, EXPECT_EQ calls with trailing messages, and a range-for over an initializer list. Other lines were broken by hand where one line would fit. Empty brace initializers are also written unevenly, as `{}` in one place and `{ }` in another. The tests should read as the formatter would leave them, so that re-running it produces no noise and reviews show only real changes. Test behaviour must stay exactly the same.

Most of these tests already match the formatter, but a handful of spots drift from it. In the commands test, the F8 delete expectation puts the whole prompt string on the same line as `script.seen[0].texts`, and that runs too long. The read-only check chains `<< "a regular file"` onto an already long EXPECT_EQ. The compare test's range-for breaks its initializer list in the middle. The `struct stat info {}` in IsWritable uses the tight brace form, which the formatter writes as `{ }`. Sibling test files have the opposite problem in places: short calls were wrapped by hand and would fit on one line.

I want the formatter's own output here, not hand-chosen breaks, so the next format run comes out clean. That means the long delete EXPECT_EQ breaks after its first argument, and the streamed message moves onto its own indented line. The range-for breaks after the colon so the whole initializer list sits on one line. The empty initializer becomes `{ }`. In the other test files the hand-wrapped size and directory-call expectations join back onto one line, and the long copy, archive and getcwd lines break the way the formatter chooses.

Nothing semantic moves. String literals are kept whole rather than split into adjacent pieces, because a split would make the expected dialog text harder to grep. Argument order, names and streamed messages stay identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the test directory should then report nothing.